The disk bar test lacks coverage in two places. It never checks the last bar colour option, grey. It also never checks the free-space figures at the boundary. They should turn red only when free space falls below the threshold, not when it equals it. I want both behaviours pinned down by tests.

The BarAndTextWithARecordingRate test currently ends by checking that the percent and gigabyte figures are still shown when the recording rate is dropped, with the text ending further left. Nothing exercises HDDBarOption at its last value. Nothing checks the comparison between free space and FreeSpaceThreshold either, so an off-by-one in that test would go unnoticed. I'll extend the same test rather than add a new fixture, since it already has the bottom bar drawn and knows the baseline b. I set HDDBarOption to 5, redraw with ShowBottom, and expect the bar pixel at (60, b + 97) to be 0xFF808080.

For the threshold, I take the free size in gigabytes from TAP_Hdd_FreeSize divided by 1024. I set the threshold equal to that value, then to one more. After each ShowBottom I scan the text region from x 263 to 520 and y b + 89 to b + 110 for any pure red pixel. Red must appear only when the threshold exceeds the free gigabytes. This pins the strict "below" comparison in both directions. Integer truncation of the gigabyte figure probably matches what the drawing code uses, but I should confirm that before relying on it.